The deviation studies (standard deviation, Bollinger upper band, %B and bandwidth) can give wrong values for a calm window whose prices sit far from the chart's first price. The variance comes out as a small difference between two large, nearly equal terms, so the tiny spread of a quiet window is lost or turns into noise. A flat window can then show a nonzero deviation, and a small bump can get the wrong one. The wanted outcome is that these studies match the textbook formula closely even far from the first price, and that a flat window gives zero deviation and therefore no %B.

Today a window's deviation comes from running sums of the prices less the chart's first price, and of their squares. The variance is then formed as n times the sum of squares minus the squared sum. When the prices have drifted far from that first price, for example from 100 to 9000, both terms are huge and almost equal. The rounding of the product s1·s1 alone can be larger than the true n·s2 − s1² of a window with a quarter-point bump. What remains is rounding noise. It can even come out slightly positive on a perfectly flat window, and then %B gets a value where it should have none.

I will compute the spread as (n·s2 − t) − e, where t is s1·s1 rounded and e is its rounding error, each taken by one fused multiply-subtract. If the prices are floats of similar size, the sums are exact, and so are e and n·s2 − t. The result is then exact however far the prices are from the shift. I prefer this to re-centring the shift per window or keeping the sums in higher precision. It leaves the running-sum structure and the block passes untouched and only changes the final combination. The scalar, two-lane, four-lane and 512-bit paths must all do the same operations so they agree bit for bit. That means the wide build needs FMA. STUDY_WIDE has to target "avx2,fma", study_wide() must check the CPU for fma as well, and the narrow paths should call the library fma. In the 512-bit group code I want each fused step as a single intrinsic.

The edge cases are flat windows and the first bars. A flat window must give exactly zero spread, so the deviation is zero and %B stays missing, never a tiny number. A window that still includes the first price of 100 is a large, honest spread and should match the formula too.

On the test side, I want a focused case. It has 200 closes: the first at 100, then 9000, with a single 9000.25 at bar 150 and a window of 5. That checks deviation, upper band, %B and bandwidth against ref_deviation from slot 5 onward. Missing references must be missing outputs, and every other slot must be within one float ulp plus the case's level·1e-12. Separately, several tests build the same long random walk by hand with slightly different rules. I will move that into one helper in the shared test header, fill_long_walk, returning closes, highs and lows as doubles. It takes a seed, a stretch length and a cycle of move sizes, with 0 meaning a flat stretch where every price is the last close. The existing long-run test switches to it with {0.5, 40, 0.5, 0} and seed 17, and the window-block tests use it as well.

Because the helper's bars differ from the hand-built walks, notably in the window-block tests, those tests' data shifts. Their tolerances probably still hold, but they need a run to confirm. The header needs <algorithm>, <cmath>, <initializer_list> and <random>.